When the fitting panel's search finds a rule violation, the panel centres the text frame, but the found text itself can stay off-screen, for example in a long frame. The user should see the violation the search just selected. The same should hold for the panel's own search and for the find-next buttons. Also, find-next should do nothing when the active selection cannot take text operations.

Today, a successful search in handleFindRuleViolations calls only VessaGUIHelper().CenterTextFrame(). FindFixNextRuleViolation in the helper does the same. Centring the frame does not ensure that the selected range inside it is visible. I want one helper method, ShowFoundViolation, that centres the frame and then asks the selection's text suite to scroll the selection into the front layout view. Both search paths will call it, so they stay consistent. The selection it needs comes from ActiveSelection. That helper and ActiveSuite are currently copied into this file, the slider file, the button observer and the helper. I'll move them into the shared FrontView helpers and delete the local copies. The context-based variant in the observer's attach code reads the active context, not the active selection, so I'll rename it ContextSuite rather than let it clash.

For edge cases, the scroll step must tolerate a missing front view or a missing text suite, and then do nothing. The button observer's FindNext should return early unless the selection offers the text suite. A test should pin down that a found violation deep in a frame ends up visible, and that find-next with a non-text selection does nothing.